A failed trace reading during calibration is ignored: the probe engine carries on with whatever the buffer holds, and the operator is never told why. A failed reading should end the calibration cleanly, as an abort does, and show the analyzer's own error text when there is one. Tests need a way to make the fake driver supply that text.

The test FakeDriver derives only from IInstrumentDriver. The engine is about to look up a driver's last error by dynamic_cast to an IDriverErrors interface that lives in InstrumentDriverBase.h. So the fake has to offer that interface, or engine tests can never reach the path where the driver's text is shown. If the fake does not implement it, the cast yields null and the engine falls back to its generic "did not return a measurement" message.

I could derive FakeDriver from InstrumentDriverBase, the way DemoAnalyzer now does. But the fake overrides every operation in order to log it, so the base's defaults add nothing. I'll keep IInstrumentDriver, add IDriverErrors alongside it, and switch the include. A public errorText field, returned by LastError, lets a test set the message. Left empty, it should drive the engine to its default text, and a test should cover that case too. Tests should also check that a failed MeasureTrace aborts calibration, restores the backup, and shows the configured text in a Stop box.